The panel's record of what it holds down in the system breaks when two keys send the same code, or when one key plays both roles, Fn and an ordinary code. Letting go of one of two Shift keys releases Shift while the other is still held, and pressing both sends Shift down twice. A key holding the Fn layer loses track of the layer once it also sends a code. A key whose keymap name was unknown sends code 0. Nothing the panel presses should ever outlive, or be cut short by, another key's release.

Today each key's `HeldCode` holds one `held` flag and one `code`, and VK_FN doubles as the code that marks a key as holding the Fn layer. `pressKeyCode` overwrites that record on every press. It sends a key-up for the previous code only when that code was not VK_FN, then sends a key-down for the new code. `releaseKeyCode` either turns the layer off, when the code is VK_FN, or sends the key-up unconditionally. The record never looks at the other keys, so two keys sharing a code interfere. When one Shift lifts, the system sees Shift released while the other Shift is still down. When both go down, the modifier's key-down goes out twice. A key that turned the layer on and is then pressed again in the other layer overwrites VK_FN with its new code and forgets that it shows the layer.

I want the layer to become its own flag on the record, `layer`, so that `held` and `code` describe only what really went out to the system. Pressing with VK_FN sets `layer` and `fnLayer` and touches nothing else. A press with another code first lets go of a different code the key already holds, because a key holds one code at a time. Before sending a modifier's key-down, I scan the other keys. A Normal key still types its code again, the way a repeat does. A modifier whose code another key already holds does not send a second key-down. Release mirrors this: the key-up goes out only when no other key still holds the code, which matches how the system holds a code until the last holder lets go.

Since releasing a code no longer touches the layer, I need one operation that lets go of everything, `letGoOfKey`. It releases the code, turns the layer off if the key held it, sets the key Up and invalidates its bounds when a window is given. `releaseKeyCode` loses its window parameter. The bulk paths, `releaseAllLatchingKeys` and `releaseDownLatchingKeys`, both go through `letGoOfKey` instead of repeating those steps by hand. `turnFnLayerOff` clears `layer` on every key, but a key that also holds a code now stays Down until its own release. Otherwise it would show Up while the system still holds its code.

Edge cases matter here. The bounds check in `pressKeyCode` moves from MAX_KEYS to the table's count, because it now reads the key's kind from `keyTable`. Code 0, which a keymap gives a name it did not recognise, is dropped in `sendKeyEvent` together with VK_FN and VK_EXIT, since it names no key. `releaseDownLatchingKeys` also stops early when `typingHeldByPress()` says a press is still typing. That probably keeps a modifier down while a finger that typed under it is still on its key, and the caller side needs a look to confirm that.

Other code has to follow. The input code calls `releaseKeyCode` with a window and tests VK_FN in the held code, and those call sites must move to `letGoOfKey` or `holdsFnLayer`. The header comments on `HeldCode`, `sendKeyEvent` and `turnFnLayerOff` need to describe the new split.

The tests should pin down several things. The fake system's held set must equal what the records say the panel holds. A code held by a modifier may go down twice only when a Normal key held it before or after the event, so the check should snapshot the typed codes beforehand. Two same-code modifiers must send one key-down and one key-up in total, whatever order they are released in. A key that holds both the layer and a code must keep the code after the layer goes off, and lose both when it is let go.